The beep setting line in the image file is written with its two texts inline in a ternary. They should sit in a small lookup table near the clock-line table, so both per-line encodings follow one pattern. The file's output must stay byte-for-byte the same.

Today appendSettingLines writes one "#TRUE#\n" or "#FALSE#\n" line for each entry in ClockLines, then writes the beep line by picking "1\n" or "0\n" inline from directive.beepEnabled. The beep encoding is thus buried in an expression, while the clock lines are driven by a table declared in the anonymous namespace. I want the beep texts in a two-entry constexpr array beside ClockLines, indexed 0 for off and 1 for on. That way the table documents the on-disk format and the texts have one place to edit. I map the bool to an explicit 1 or 0 rather than indexing with the bool directly, so the index is plain.

The output does not change. A disabled beep still yields "0\n" and an enabled one "1\n", after the three clock lines. A test should write the image with beepEnabled both true and false and compare the exact bytes of the final line. Nothing else should need to change.